The acquisition gate sometimes drops a temperature frame that arrives exactly one interval after the last accepted frame. With an interval such as 0.05 minutes, a reading that comes 3 seconds later is held back, so the series loses samples it should keep. The rule "accept a frame once at least the interval has passed" should hold exactly for intervals given in minutes with decimal fractions. A zero or not-a-number interval should accept every frame. This matters because configured intervals are usually short decimal values, and dropped frames leave silent gaps in the logs and charts.

Today ProcessFrame reads MonotonicSeconds as a double and rejects the frame when now < last + IntervalMinutes * 60. The product is computed in binary floating point, and for some decimal minute values it comes out slightly above the true number of seconds. For example, 0.17 × 60 is 10.200000000000001. A frame that is exactly 10.2 seconds later then compares as too early and is dropped. Adding the start time and the offset in doubles can push the comparison either way, so the result depends on the clock value as well.

My fix is to do the comparison in whole milliseconds. I round the monotonic clock to a long long count with llround, and store the last accepted time as std::optional<long long> in place of the double. I convert the interval once through a helper, exposed in the header so tests can check it: minutes × 60000, rounded. The helper returns 0 for a non-positive or NaN interval, which means every frame passes. It caps the minutes at 1e12 so the rounded product stays a valid 64-bit count. The check becomes now − last < interval. Comparing a difference of integers avoids the rounding trouble that an epsilon fudge would only move somewhere else.

The test should pin down a few things. The helper should give the exact products for 0.05, 0.17, 0.27, 0.34 and 60 minutes, and 0 for zero and NaN. For several start times, a frame 1 ms before the interval must be rejected, and a frame exactly at the interval must be accepted. I also need <cmath> in both files for std::nan and llround.